The stress tests bound the guide's search nodes on hard boards, but none of them runs the boards kept from the hunts for slow boards (bench/gejagte_bretter.txt). On those boards the free search often runs past its budget, and the clause solver's thread then races it. That path is the one most likely to break and the one least covered. I want a stress test that runs every hunted board with both solvers, with both grids as the user left them. It should check that the guided runs still match the step engine and stay under the node bound. It should also show that the clause solver's thread really ran on most of these boards.

Today the stress tests build boards from the puzzle collection and typed digits, run them with the exclusion solver and the trial solver through Pruefen, and require the slowest run to stay under kKnotenGrenze, which is 20'000. The hunted boards never reach that check. The hunt found them precisely because they are slow, so the free search often exceeds its budget on them and the clause solver's thread takes part. The race makes the total node count depend on thread timing. A bound on the total would be flaky, so the test has to rely on the node count covering only the free search's own nodes, with the nodes raced beside the thread counted apart. I should say that in the comment on kKnotenGrenze so no one later tightens it against the total.

I'll load the file with JagdbretterLesen, relative to SUDOKU_PUZZLE_DATA, and assert more than 200 boards so that a wrong path or an empty file cannot pass quietly. Each board is run with ausschluss true and false. The setup writes the right grid with RechtsSchreiben and the left grid with LinksSchreiben, and I keep a SCOPED_TRACE of both strings so a failure can be reproduced.

To prove the race actually happens, rather than trusting that it probably does, I'll read the process-wide count from Wegweiser::FaedenGestartet before and after each run. A run counts if the number went up. I then require that more than half of the boards' worth of runs started the thread. The threshold stays loose because timing and budgets vary from one machine to another. The printout reports the board count, the runs that started the thread, the comparisons with the step engine and the slowest run's own nodes, in the same style as the neighbouring tests. The final check is the existing bound on the slowest run.